The desktop window and service tests each build their own ServiceGraph by hand. They reach into the cloud test support for an in-memory settings object, pick a marker path and make a MemoryUserDefaults, and this same boilerplate is copied across the ProjectWindow, panel folder, menu, layout and service tests. Building an offline graph should be one shared step in the desktop test support, so the tests stay short and agree on how the graph is set up.

In this file, Fixture builds its graph with ServiceGraph::Options, passing a MemoryCloudSettings, `folder / "marker"`, a fresh MemoryUserDefaults and two empty options. TheCleanupButtonShowsForAnotherProvider builds a second graph the same way, using `f.folder / "marker2"` so it doesn't collide with the fixture's marker. The same options list is spelled out by hand in the panel, menu, layout and service tests. I'm moving it into a desktop test-support helper, offlineServiceGraph, that takes a folder and optionally a user-defaults object. The panel and service tests pass their own MemoryUserDefaults because they keep a handle on it. The include then points at the MacTests support instead of the cloud tests' MemoryCloudSettings.

The second graph in the cleanup test raises an edge case. The helper takes a folder, not a marker path, so I can't just pass a different marker name. Reusing `f.folder` would probably give the same marker file as the fixture's graph. Instead I give that test its own TemporaryDirectory, which keeps the two graphs apart just as "marker2" did. The service test fixture held ServiceGraph by value, so it moves to a shared_ptr and its `graph.` accesses become `graph->`. The tests should pin down the same behaviour as before: the cleanup button is hidden for the default graph and shows once a DesktopProjectService with another provider is set on the second graph. Whether the helper fills in the same empty options still needs a look when I write it.